Every registry call today runs in its own transaction. A caller that reads a value and then writes based on it can therefore be interleaved by another thread or process in between. I want a caller to be able to group several calls on one hive into a single atomic unit. The group holds the hive's write lock from start to end. It ends with either keeping or undoing everything, and it must nest. This is exposed as Kx2RegBeginUpdate and Kx2RegEndUpdate.

Today Hive::Transact takes the recursive mutex_ and opens its own BEGIN or BEGIN IMMEDIATE for each call. It commits or rolls back before returning. So a read-modify-write spanning two calls has a gap where another writer can slip in. Rather than a new batching API, I want an update that lives across calls on the same thread. BeginUpdate locks mutex_ and leaves it locked, then runs BEGIN IMMEDIATE. It records updateDepth_, updateFailed_ and updateOwner_ in the header, all guarded by that mutex. When updateDepth_ is above zero, Transact just runs fn and maps exceptions to codes. It never opens or closes a transaction itself.

Other threads block on the mutex, which gives the waiting for free. Nesting only increments the depth. Any end asking for rollback marks the update failed, and the outermost end commits or rolls back. If COMMIT fails, it rolls back and reports the code. EndUpdate uses try_lock to find out whether the caller owns the mutex. Without an open update on this thread it returns ERROR_INVALID_FUNCTION; otherwise it must release the extra lock BeginUpdate took. If BEGIN IMMEDIATE fails, the lock is released before returning. Tests should pin down that an inner rollback undoes everything and that a stray end fails.